When a window's unload handler or an event handler fails partway, the failure is reported, but the caller has no way of knowing the handler stopped early. Callers need that outcome, for example to tell a cleanly finished unload from one that broke off.

Today `Window::dispatch` runs the handler inside a try block. A `PlatformError` gets reported, and any other `std::exception` is reported wrapped as error 51. In both cases the function returns nothing, so the failure is swallowed as far as the caller can tell. `unload` inherits the same silence. I want to keep the behaviour that the program carries on after a failure and only surface the result. So `dispatch` returns true when the handler runs through and false after either catch. `unload` returns whether its handler completed.

For `unload`, the window still has to count as unloaded, and its timers still have to reset to their design state, even when the handler fails. So I compute the result first and return it last. Two cases count as success: a window that is not loaded returns true, and so does a missing unload handler. `load` can ignore the value for now. Tests should cover a throwing unload handler returning false while the window still ends up unloaded.